The damaged-record tests for the main window, and other test suites, write their fixture files through a shared helper but never check whether the write worked. If a file cannot be created or fully written, the test carries on against a folder that does not hold what it expects. It then either fails far from the real cause or passes without exercising the damaged input at all. Every fixture write in these tests should fail at once, with the helper's own message, whenever the write does not succeed, so a broken setup can never pass as a tested case.

In TstFrmMainDamaged, writeRecords, the ranking and day-file setup, and the loop that writes 240 rounds of damaged Time and Dtld files all call test::putFile and drop its result. The day files written through test::writeDayFile are already checked with QCOMPARE against an empty std::string, so the suite already treats an empty string as success there. putFile probably follows the same rule, returning its error text and an empty string on success. Ignoring that result is the gap. A failed write leaves the previous or missing file in place, and the later assertions on KategoriNo and the menu actions then run against input the test never meant to supply.

The fix is to wrap each putFile call in QCOMPARE(..., std::string()), the same form the day-file writes use. On failure the helper's message then appears in the test output, and that beats any check done later. In the damaged-loop case the check runs before the category is triggered, so a failed write stops that round before the window reads the file. One edge: QCOMPARE inside a helper such as writeRecords returns only from the helper. The test is marked failed, but the caller keeps going, so I should see whether the callers need to stop after it.

Other test files need the same treatment. A small put wrapper in another Qt test gets the same QCOMPARE. The kill-during-saves test is a gtest file that writes with raw std::ofstream and ignores failures. Once it includes RecordDamage.h to use the shared putFile, its own local putFile would clash with that name, so I rename the local one to restoreFile. restoreFile keeps its remove-when-empty and create_directories behaviour, but writes through putFile under EXPECT_EQ against "". The stray temporary and backup files it plants get the same check, and its <fstream> include can go.

The tests themselves should show that each fixture write succeeds, so a setup problem fails at the line that wrote the file and not at a later assertion on window state. The damaged-file rounds should still trigger the category and top-list actions and keep the existing checks on KategoriNo after each write.